Several report test files each build their own long experiment by copying the sample's first tracing row over and over, in nearly the same way. The step-building should live in one shared test helper, so the fixtures stay consistent and the copies stop drifting apart.

This test's LongExperiment copies the sample experiment's first tracing row 400 times and sets only Schritt. Every row therefore keeps the sample's distance and event. Other test files have near-copies of the same loop with their own counts. Those copies also set DistanzSpitze to half the step and put "Einlauf Achse 1 auf Bremse 2" on every Nth step. I am moving that fuller version into the shared fixture as StepsExperiment(steps, eventEvery), and each caller becomes a single line.

I am not keeping a variant that sets only the step number. One helper is the point, so here I call StepsExperiment(400, 100). That means this file's rows now get rising distances and an event on every 100th step. I still need to check that the page-count and HasText expectations here don't depend on the old constant distance or event. The gradient paragraphs built after the steps stay as they are. eventEvery is used as a modulus, so callers must pass a positive value, and all of them do.